In the VALORACIONES filter form, the filter's checkbox only turns on when the user picks an item from one of the valuation combos. Moving into a combo with the keyboard, or clicking into it without choosing anything, leaves the filter off. That does not match the expected behaviour, where simply entering any of these combos switches the filter on. It should work the same way for every combo in the grid.

Today each combo in the grid of frmFiltroVALORACIONES has one connection: QComboBox::activated calls EncenderFiltro(false) and then Resumen(). That signal only fires when the user actually chooses an item. Focus arriving by Tab, or a click that opens and closes the popup without a choice, never reaches EncenderFiltro, so the filter checkbox stays off. QComboBox has no focus-in signal to connect to. The choice is between subclassing the combo and watching its focus events from outside. Subclassing would change how every combo in the loop is built. An event filter is less intrusive: I can attach a small QObject that reacts to QEvent::FocusIn and then lets the event through. It needs QEvent and std::function.

I parent the filter object to the combo, so it is destroyed with the combo and needs no separate cleanup. The filter must return false so that normal focus handling still runs. On focus I call only EncenderFiltro(false), not Resumen(), because the value has not changed. The activated connection stays as it is.

Two cases need a look. Programmatic focus changes, such as the form's initial focus landing on a combo, would also switch the filter on. EncenderFiltro may also be called twice in a row, on focus and then on activation, so it should be harmless to repeat. A test should give a combo focus without activating it, then check that the filter's checkbox is on and that the combo's value is unchanged.